Publishing the drive status builds one snapshot for the page, and the tray then seems to work out the state again on its own. Start at login is probably asked twice per publication, and the page and the tray could disagree if something changes between the two reads. Each publication should read the state once and show that same snapshot on the page and in the tray. The tray's full refresh (tooltip, menu states, and the icon at every size with its status square) should follow from that snapshot alone, so it can be tested without a platform.

Today `publish_status` calls `build_status_snapshot`, sends the snapshot to the page when it holds, and then calls `refresh_tray(app)`. That call probably builds a second snapshot inside the tray code, which means a second start-at-login query and a tray that can disagree with the page. The fix is to build the snapshot once in `publish_status` and hand that same result to the tray. `refresh_tray` stays as the tray-only entry point. It builds its own single snapshot and tells the page nothing.

The tray module already computes the tooltip, the square and the menu states as pure functions of the state. I want the whole refresh to be pure as well: from a `Result<StatusSnapshot>`, an optional base icon and a list of other icon sizes, it returns a `TrayUpdate`. The shell side only fetches `default_icon()` and `icon_sizes()` from the platform, and only when the snapshot holds, then passes the update to `update_tray`. Painting stays out of the platform glue, and a failed snapshot costs no icon fetch. The other option would be to let the tray reach back into `App` for the icons and the state, but that brings back the duplicate read and keeps the logic hard to test.

Edge cases matter here. A failed snapshot must still yield the plain "Corvane Drive" tooltip, no menu states, no icon and no sizes. The existing status test already expects that for a failed start-at-login query. A snapshot that holds but comes with no icon must still give the full tooltip and the menu states, with no image and an empty size list. The painted images must be copies, so the platform's own icons are never changed. Each size gets the square at its own scale, not the 32-pixel square stretched.

For the model test I make synthetic solid grey icons at 32 and 64 pixels. That way any pixel that is not grey comes from painting. The cases are: failed, signed out (grey square, all items off), online but not mounted (yellow, with the unmounted menu states), mounted (green, with the mounted states), and mounted with no icon. For each sized image I check the square's top-left and bottom-right corners and the pixel diagonally just outside each of them: 24 to 29 on the 32-pixel icon, 48 to 59 on the 64-pixel one. That pins both the placement and the scaling without checking every pixel, and the existing corner test keeps covering the full square shape. A small `pixel_at` helper keeps those checks readable. The test iterates over a tuple of image pointer and bounds, so I need `<tuple>`.

Elsewhere, the status test should assert one start-at-login query per call for both `publish_status` and `refresh_tray`. It should also assert one status event for the first, none for the second, and exactly one tray update carrying the expected tooltip. `publish.cpp` switches its include to the tray model header and defines `refresh_tray` itself.

Callers of the old `refresh_tray` still need a look, to confirm they go through the new definition, and the old tray header may no longer need to declare it.